The invariant checker still reads the old game globals: the player array, the separate well storage, the draw queue and the actor pool. The game state is moving into a single object that is passed around, and the headless runner and tests now hold a game of their own. So the checker and its baseline need to work on whichever game they are handed, not on globals.

The existing checks must behave as before. That includes the separate "well 1 changed" message, which should stay distinct from "player 1 changed". This keeps the ten-hour soak runs and their failure reports meaningful.

Today `takeInvariantBaseline` copies `players[1]` into the baseline. It also copies player 1's well out of `wellStorage + WellCells` into a separate `well1` array. `checkInvariants` then reads `players[0]` for the level, score, grade and clock limits. It reads `DrawQueue.count` and calls `liveActorCount()` twice, walks every player through `wellIntact`, and byte-compares the well and the player struct against the baseline. `wellIntact` returns early when `player.cells` is null, because the wells used to be created after the players existed. All of this assumes one global game, which no longer holds.

Both entry points will take a `const Game&` and read `game.players`, `game.drawQueue` and `liveActorCount(game.actorPool)`. The well now probably lives inside `PlayerState` as an array, since `sizeof baseline.player1.cells` has to give the well's size for the compare to mean anything. If so, copying player 1 already captures its well, so the baseline's separate `well1` field and the extra memcpy go away. The null guard in `wellIntact` also becomes meaningless and can be dropped. I still need to confirm that `cells` really is an embedded array and not a pointer. With a pointer, the baseline copy would alias live storage, and the well compare would always pass.

I want to keep the two compares separate, even though the whole-struct memcmp would also catch a well write. I also want the well compare to run first, so that a stray write into the well reports "well 1 changed" and not the vaguer "player 1 changed". The padding comment moves up to cover both compares. It rests on the claim that nothing writes player 1 or its well after start-up, padding included. I store the queue count and live actor count in locals so the actor pool is walked once and the failure message prints the value that was actually tested.

The header needs to include the game header in place of the globals and player headers. Its comments should say "the game" rather than "the globals". Every caller needs to pass its game: the runner's after-frame hook now gets a `const Game&`, and the tests use a shared game. Tests should pin down four cases. A clean run passes. Writing one cell of player 1's well yields exactly "well 1 changed". Changing some other field of player 1 yields "player 1 changed". An overfull draw queue or actor pool is reported against `DrawQueueSize` or `ActorPoolSize`.